Our text-box helpers can only make a double click select the whole text. The patient window needs a double click on some date boxes to also start editing the record. So a double click has to be able to run a handler of the window's own choosing, on single-line and multi-line boxes alike.

Right now selectAllOnDoubleClick installs a DoubleClickSelector filter. It holds the box, calls selectAll on a MouseButtonDblClick and swallows the event. For a box that is a QAbstractScrollArea it filters the viewport, because that is where mouse events arrive. The window's TxtDatos_DblClick needs the same hook but a different action. It selects the whole text, and for dates 3, 6 and 56 it also starts editing. A second filter class would copy the viewport logic. So I generalise the filter to hold a std::function, add onDoubleClick(box, action), and rewrite selectAllOnDoubleClick as onDoubleClick with a lambda that calls selectAll on the box. The filter stays parented to the box, so it is destroyed along with the box.

The event is still consumed, so the action has to do any selecting itself. I note that in the header. A test should check that a double click on a QLineEdit and on a QPlainTextEdit runs the action exactly once, and that selectAllOnDoubleClick still selects everything.